The season file's key names ("Name", "TPath", "Ware", "Laps", "Length", "Point", "ExePath" and so on) are typed out as bare string literals in many places: the export dialog and export planning, the import routines, the track-slot writer, and the `season show --json` command. A typo in any one of them silently reads or writes the wrong key, and a rename has to be tracked down by text search. The key names should come from one shared definition of the season schema, so that every reader and writer uses the same names. The file format itself must not change.

The export code reads the season working copy through `ctx.misc.ReadINI` and a local `key(section, name)` helper. It uses a file-local `kMisc` constant for the section and string literals for every key. `ActivateExportDialog` enables the DOS path option only when Misc/ExePath is non-empty. `planExport` checks the same key again for `dosOn`. For each selected slot it reads Laps, Ware, Length, TPath, Name, Country and Adjective, and it reads Misc/Point for the points table. The import code, the slot writer and the JSON show command spell the same names out again. Nothing ties these spellings together.

The remedy is for every site to use the schema header `season/season_schema.h` instead of its own literals. Slot keys come from `seasonKey(&SlotData::member)`, keyed by the struct member. Misc keys that have no struct field come from named constants: `kMiscSection`, `kPointsKey` and `kGP2EditPathKey`. The command-line code does it this way too. I can see `seasonKey` results stored in `const char*` arrays and used in brace-initialised lists. So `seasonKey` returns a `const char*`, and it can pass straight into `key(section, ...)` where a literal went before. I could add more file-local constants beside `kMisc`, but that only moves the duplication around. Going through the member pointer means a field rename fails to compile rather than drifting.

One mapping needs care. "ExePath" is now called `kGP2EditPathKey`. It has no matching struct member, and the show command lists it next to a separate `kGP2EditChoiceKey`, which probably stands for the old "Exe" key. I have to make sure the constant I pick here is the one whose value is "ExePath" and not the choice key. Otherwise the DOS path check would quietly test a different setting. The same goes for `SlotData::tyreWear`, which must map to "Ware", and `trackFile`, which must map to "TPath". I also remove the local `kMisc`, so nothing shadows or duplicates the schema's section name.

The behaviour of `planExport` stays the same apart from where the names come from. `trimBlanks` still applies to Name, Country and Adjective. A space is still appended to a non-empty adjective. The gp2Lap and plain-track branches still treat an empty TPath the same way. The "Circuits/F1ct" path and `kGameState` are untouched. Calling `seasonKey` inside the 16-slot loop could cost something per call. If it is a table lookup that cost is trivial, but I should check that it does not throw for members that are not keys.

The other files move the same way. The import routines and `writeSlot` switch to `seasonKey`, and `ImportPoints` switches to `kMiscSection` and `kPointsKey`. The show command's key arrays come from the schema, and `showJson` takes its sections from `kMiscSection` and `kPlayerSection`. Any remaining literal uses elsewhere, such as the season check or file code, still need a look. A leftover literal would not break anything, but it would defeat the purpose.

A test should pin down the exact strings: `seasonKey` for each `SlotData` member used here, and each Misc constant, against the current file spellings. It should also run an export plan over a working copy that has Laps, Ware, Length, TPath, Name, Country, Adjective, Point and ExePath set, and check that the patches, names and DOS path enablement match what they were before. A round trip that writes a slot with `writeSlot` and reads it back through `planExport` would catch a mismatch between writer and reader.